Desktop start-up is slower than it needs to be. The agent server is found or started only inside the setup hook, after the display and the web context are built. Finding or starting it can take tens of milliseconds, and up to the probe's 30 s at worst. That work does not depend on the display, so it should overlap with the display and web-context start-up. A server child must still never outlive a failed launch.

Right now `run` fills the `SetupInput` and then calls `cv::platform::init`, and only later does the setup hook call `cv::service::ensure(in.workspace)`. So the probe, and possibly a child start, runs one after the other with display and web-context creation, even though it needs neither. I plan to start it earlier, on its own thread, right after the workspace is known. A static `NodeStart` object holds a future, and the setup hook then calls `take()` on it in place of `ensure`. The object is static so that it outlives `run`'s frames, and the thread is never left dangling. The hook also sets `RESOURCE_DIR` from `resource_dir()` before calling `ensure`. That probably has to move into the thread now, or happen before it starts, which still needs a look.

The awkward part is failure. When `platform::init` fails, `stop` runs without the exit steps. A child started meanwhile would then hold its port. I pass it into `states.server` through `hand_over_for_exit` and call `kill_at_exit`. The same handoff goes before the existing kill in the `!ran` branch, since setup may fail before `take()`. Tests should check that a failed init kills the child, and that `take()` after a handoff, or a handoff after `take()`, behaves sanely.